When FinishAllJobs reports a read as an "error", blocks of that read still held by its worker's steps can show up in a later harvest. Also, after a failed reset, a worker's later, unrelated reads are dropped along with the stale data. Each failed read should be reported exactly once and never sent afterwards, and other reads should come through normally.

Today FinishAllJobs promises that every read passed before the harvest comes back, either with its blocks or with an "error" record naming the node that took its last block. It says nothing about what that worker's steps still hold of the read. NoteReset's contract is blunt: after a reset, whatever the worker's channel may still hold stays dropped until some reset succeeds. That makes a failed reset costly. Everything that worker sends is dropped, including reads passed after the failure, and those reads then probably end up reported as failed too.

I want the failed case narrowed to the one read whose data is known to be stale. FinishAllJobs clears the worker's channel when it reports a read as failed. NoteReset records `failedDataId` (empty meaning none) after a failed reset, and blocks of that read are dropped whenever the steps send them. A successful reset clears everything the steps held, so there is nothing left to drop. The per-read holder bookkeeping in the other file then no longer needs `Size()`, because nothing has to ask whether any holders remain.

Tests should check three things. After a failed reset, a late block of the failed read never reaches a harvest. A read passed after that same failed reset comes back intact. An empty `failedDataId` drops nothing.